Two things in the tool windows need fixing, and each should be covered by a test. In the regex dialog, the examples under the heading should read as two columns: each example's second part starts at the same horizontal position and never overlaps the first part, however wide the first part is. When the user asks for the Read Me and the file exists but no program can open it, the window should say so and name the full path, just as it already does when the file is missing. Otherwise the user cannot tell which of the two problems they have.

The Read Me test, missingReadMeNamesItsFullPath, only covers the case where polyshift.htm is absent from the program folder. It runs kReadMe, waits for the first message the driver sees, and checks that the message contains "'<path>' が見つかりません。" and that the status label "1017" reads exactly that. Nothing covers the case where the file is there but cannot be opened. I want the window to report that case as "'<path>' を開くプログラムが見つかりません。", shown in the same two places. The test will be renamed readMeMissingOrWithoutViewerSaysWhich, and the slot declaration in the test header has to be renamed with it.

The offscreen platform has no viewer for any document, so testing the no-viewer case needs no mocking. After the missing-file check I write a small HTML file to the same path with std::ofstream and run the command again. Then I wait for a second seen message and compare seen[1] and the status label with the new text. I keep the path in one std::string so that both messages are built from the same value.

The regex examples are harder. The examples label uses a tab before each line's second column, and whether that lines up depends on where Qt puts the tab stops compared with how wide each first part is drawn. If one first part runs past a stop, its second part jumps to the next stop and the column breaks. Checking the text or the tab settings would not catch that. Only the drawn pixels show it, so the test measures the rendering.

My approach is to grab the label twice. The first grab uses the full text. The second uses each line cut just after its last tab, so the first parts and the tabs are drawn the same way but the second columns are gone. I then restore the original text. For each line I scan a band around the vertical middle: the middle half of the font's height, offset by line spacing and leading. That band probably catches the shaft of an arrow that begins the second column. In that band, the leftmost pixel where the two images differ is where the second column starts. The rightmost pixel in the cut image that differs from the paper colour is where the first part's ink ends. I take the paper colour from the top-right pixel of the cut image. A line that does not differ reports -1.

The test expects five lines. The heading must report no second column. For lines 2 to 4, each second column must start after its first part's ink ends, and the leftmost and rightmost start positions must be no more than 1 pixel apart, to allow for subpixel rounding. Line 1 is left unchecked here. The failure messages name the failing line, or the spread of start positions, so a break can be read straight from the output. The new slot, regexExamplesStandInTwoColumns, also needs declaring in the header. The dialog itself has to be built the way the neighbouring regex tests build it, from an IniRegexHistoryStore and a RegexCommandEntry.

The code that makes these tests pass lives elsewhere. The examples label's layout and tab handling need adjusting, and the Read Me command must tell a missing file apart from a failed open. Both still need a look. The test file only needs QImage, algorithm and fstream added to its includes.